When a caller passes a null pointer for a sample array that the configured formats need, SampleConverter::Process and Flush do not refuse it; the converter goes on to use the missing buffer. Both calls should return false in that case, and the documented contract should say so.

Right now Process returns false only when the converter is not prepared, has been flushed, `count` is negative or the resampler fails, and Flush returns false only when it is not prepared. After those checks both go straight into conversion through ProcessSameRate or the resamplers. A null `inLeft` or `outLeft`, a null `inRight` when the input has 2 channels, or a null `outRight` when the output has 2 channels is passed through and then probably dereferenced. I'll add the check at the top of each function, using `inputChannels` and `outputChannels`, so a single guard covers both the same-rate and resampling paths. Mono formats still accept null right-channel pointers.

In Process, the check only runs when `count > 0`. A zero-sample call reads and writes nothing, so callers may reasonably pass null there. Flush can emit held-back samples, so it always needs its output arrays. The header comment for Process needs to list missing arrays as a failure reason. The test should use a prepared 2-channel resampling converter and check that Process rejects a null `inRight` and also a null `outRight`.